Two corpus-driven test suites each carry their own copy of the code that reads the shared corpus manifest: the same tab splitting, the same padding to twelve columns, the same skipping of bench-only rows, and the same way of building a file's path from its id. If the manifest format changes, both copies have to be found and changed in the same way, and they can quietly drift apart. The loader corpus test should read the manifest in exactly one shared way and see the same rows, fields and file paths it sees today.

Today the loader corpus test defines its own TCorpusRow with six fields: Id, Pages, Encryption, UserPassword, OwnerPassword and Features. Its ReadManifest opens manifest.tsv under PDF_SHARED_DIR/corpus and skips the header line. It splits each row on tabs and pads it to 12 columns. It drops rows whose column 11 is "yes" (bench_only) and keeps columns 0, 5, 6, 7, 8 and 9. The test body then builds the PDF path as the corpus dir plus "/files/" + Id + ".pdf". The direct-open test repeats the same parse nearly line for line. The only extra step there is picking a password from the user or owner column when it is not "?".

I'll move that logic into a common CorpusManifest helper with a TRow type, a Rows() function and a TRow::Path() method, and have both tests use it. I could instead keep ReadManifest local and only share the path building, but that leaves the column indices and the bench_only rule in two places, and those are what drift. In this file I'll keep the name TCorpusRow as an alias of CorpusManifest::TRow, so TEST_P, RowName and Rows() change very little. The fstream and sstream includes are no longer needed here.

There are constraints on the shared type. The fallback row, {"absent", "?", "none", "", "", ""}, is built by aggregate initialization. So TRow has to stay a plain aggregate with the same six string fields in the same order, or that line breaks or fills the wrong fields. Path() has to give exactly the old files/Id.pdf path under the corpus dir. Otherwise the existence check skips every real row and the suite passes without testing anything. I'm also dropping the local PrintTo. gtest finds PrintTo by argument-dependent lookup, so any printer now has to sit in the helper's namespace next to TRow. I still need to check whether the helper provides one, or whether gtest's default byte dump of the row is acceptable.

For checking, the parameterized test names come from Id through RowName, so the list of generated tests should match the old list exactly. Bench-only rows must still be left out. When the corpus is absent, the suite must still produce a single "absent" case that skips. The direct-open suite's password choice should still pick the user password first, then the owner password.